The pick-only drop-downs across the window, such as era, tax rounding, paper size and font, only open their list when the small arrow is clicked. Clicking on the shown text does nothing, even though these boxes take no typing, so users click the text, see no response, and have to aim for the arrow. A left click or double-click anywhere on such a box, text or arrow, should open its list. The box should keep focus once the list closes, as it does after an arrow click.

PickCombo is a QComboBox whose line edit is set read-only. It keeps a shown text outside the list through KeepTypedText. Because the line edit exists, it takes the mouse press on the text area. Being read-only, it does nothing useful with the press. QComboBox probably only opens the popup when the press lands on its arrow area, which is why the text is dead to clicks. The fix belongs in PickCombo, since every pick-only box is one.

I plan to install an event filter on lineEdit() inside PickCombo. For a left-button press or double-click, the filter calls setFocus(Qt::MouseFocusReason) and showPopup(), then consumes the event. I catch the double-click as well so that a fast second click does not fall through to the line edit and select text. I give focus explicitly because swallowing the press may stop the line edit's usual focus handling, and I want the box focused afterwards. Other buttons and event types go on to QComboBox::eventFilter. Another option is to subclass the line edit or override mousePressEvent on the combo. Neither fits as well: the press reaches the child line edit, not the combo, and QComboBox::setLineEdit is already in use. The header needs the eventFilter override, and the source needs the QMouseEvent include.

The test should run per box over every PickCombo in MainWindow. It should also check that this list matches findChildren<PickCombo*>(), so a new pick-only box cannot be missed. cmb用紙選択 is only visible after cmd印刷 is clicked. For each box, the test clicks near the left edge of the line edit, well away from the arrow, and expects view() to become visible. After hidePopup(), the combo should have focus.